The journal reader keeps its own copy of the seven action marks a run writes, alongside the history file's copy. If one list changes and the other does not, journal parsing stops recognizing some marks. There should be one shared definition used by both readers.

Right now this file defines its own kMarks array of seven UTF-8 mark strings, and LooksLikeMark converts a CP932 line to UTF-8 and checks it against that array. The comment says the copy exists so the journal reader does not depend on the history file's reader. The cost is drift. If someone adds or edits a mark on the history side, journal lines that carry it stop looking like marks, and nothing warns about it.

I'll include store/history_file.h and compare against the history side's kActionMarks, then delete the local array and its comment. The dependency is only on a constant, not on the reader logic, so the separation is mostly kept. I still need to check that kActionMarks is exposed in that header with the same type and the same text, including the leading ideographic spaces and " 拡変". A test should pin that every entry in kActionMarks, round-tripped through CP932, is accepted by LooksLikeMark.